Importing a comma-separated table gives different results than importing the same accounts from other formats. Rows without a name get a name by their own rule, and a KeePassXC table's recycle-bin rows come in as a category of their own. Every format should give the same entries.

Right now the CSV parser names a nameless row itself. It uses the host of its URL through `HostOf`, else the user name. Other formats leave naming to the import. I'll drop that rule here and let the row keep its empty name, so the import names it the way it names every nameless entry. The header comment has to say this instead.

KeePass XML finds its recycle bin by UUID. A KeePassXC table carries nothing but the bin's name, and that name follows the database's language. So I'll check the first part of the group path below the root against a list of localized bin names. This applies only when the path really had a root part to strip, and only when no folder column already named the category. "Root" alone, or a folder literally called "Recycle Bin", stays in. Skipped rows get counted and noted. A test should feed the same entries in each format, including a nested bin path like "Root/Papierkorb/Sub", and expect identical results.